Reading a file whose path comes from outside can go wrong when the path names a fifo, a device or a directory. A fifo with no writer can stall the reader, and a device may do something just by being opened. Only the hasher guards against this today, and it does so with its own code. The file helpers should offer one shared way to open and read regular files only, with a size cap, and to open a path confined below a given directory. Tests should pin the exact error text for each refusal.

Today the fs tests cover whole-file reads, atomic writes, fsync of a directory and path splitting. The only guarded open is inside the hasher. It stats the path, opens it with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks again with fstat, and closes through a small local Fd class. Nobody else can reuse that. I am moving it into the fs helpers as a RegularFile type with open_regular, read_regular and open_regular_beneath, and the hasher will call open_regular with follow_links false. The hasher's own Fd class and its EINTR read loop then go away. What remains is to pin the new behaviour in the fs tests.

For open_regular the test needs a real file, a fifo, a relative symlink, /dev/null and the directory itself. The fifo case matters most. It has no writer, so a plain blocking open would hang. Because the path is stat'ed first, the open is refused with kNotRegular and never waits. /dev/null gets the same refusal. A directory is reported as EISDIR text, not kNotRegular, so it matches what read_file already returns. The size cap needs two checks: a 5-byte file reads with max 5, and fails with "File too large (os error 27)" at max 4. The symlink is followed by default. With follow_links false, lstat sees the link and refuses it with kNotRegular.

For open_regular_beneath I use openat2 with RESOLVE_BENEATH rather than copying the hasher's approach of realpath followed by a prefix check with inside(). The kernel resolves and confines the path in one step, with no string comparison after the fact. Any escape then comes back as EXDEV, whose text is "Invalid cross-device link (os error 18)". The test has to cover each kind of escape: a symlink that climbs with "../out", an absolute symlink even when its target is inside the root, a literal "../out", and "sub/../../out". A relative link that stays inside ("near") must still work. So must a plain nested path.

A directory opened with O_RDONLY succeeds at openat2, so the EISDIR result for "sub" must come from adopt's fstat check. The test should assert that case. A missing name should give the ENOENT text. openat2 needs a fairly recent kernel, which the test environment probably has, but that is worth checking.